The ValidationThreads test AutomationAndStateFromOtherThreadsWhileRendering can finish without ever saving or restoring state. On a loaded machine the audio thread may finish before the main loop starts, so the state path goes unchecked. The test should always exercise save/restore at least once.

Right now the main thread runs a while (rendering) loop. Each pass saves a chunk for every id in chunkIDs into the state map, then calls RestoreChunk for each saved entry. The audio thread clears rendering when it runs out of blocks. If the scheduler lets it finish before the main thread checks the flag, the loop body never runs. The test then just joins the threads and checks unrendered, and passes without touching save or restore. That silently weakens the test on exactly the busy CI machines where threading bugs tend to show.

Turning the loop into do/while guarantees at least one save-and-restore pass while still repeating as long as rendering holds. I prefer this to slowing the audio thread or adding a sync point, because those change what the test does to the renderer. I'll add a comment explaining why the loop is shaped this way, so nobody changes it back to a plain while.